SQL Server-style scripts run on Oracle go wrong when they hold savepoints or conditional statements. A script may contain "SAVE TRANSACTION name" (or "SAVE TRAN name"), then "ROLLBACK TRANSACTION name" to go back to that point, and "IF EXISTS (query)" or "IF NOT EXISTS (query)" guarding the statement that follows. Today these are not recognised as statements of their own, so they end up in the wrong place or reach Oracle in a form it rejects. They should behave as on SQL Server. A savepoint should mark a point inside the open transaction, and rolling back to it should undo only the work after it. A guarded statement should run only when its condition holds.

The script runner normalises the batch and splits it with statementSpans. The split points are INSERT, DELETE, UPDATE, COMMIT, ROLLBACK and a bare "SET TRANSACTION", each at parenthesis depth zero. Each span is then either mapped to a connection call (BeginTrans, CommitTrans, RollbackTrans) or rewritten and executed. SAVE and IF do not start a span. So "SAVE TRANSACTION x" and an "IF EXISTS (...)" are glued onto the end of whatever statement comes before them, and Oracle receives nonsense. A ROLLBACK with a name only matches the plain ROLLBACK case when it stands alone, so a named one is passed on as-is. Judging by the comment, normalisation probably already reduces "ROLLBACK TRANSACTION name" to "ROLLBACK name", but I still need to check that.

First, the splitter needs two more starts. One is SAVE followed by TRANSACTION or TRAN. The other is IF followed by EXISTS or NOT. I'm using followedBy so that a column or word named SAVE or IF elsewhere does not cut a statement. The condition becomes its own span, and the guarded statement already begins its own span at INSERT, UPDATE and so on. Taken together, this means "the statement after the condition" is simply the next span.

In runScript I take the top-level words of each statement with a small helper that reads SqlText::words at depth zero, upper-cased. Three words of the form SAVE TRANSACTION/TRAN name become "SAVEPOINT NAME". Two words of the form ROLLBACK name become "ROLLBACK TO SAVEPOINT NAME", except when the name is WORK, since that is a plain rollback. These go through connection.Execute rather than BeginTrans or RollbackTrans, so the surrounding transaction is not ended. The name ends up upper-cased, which Oracle does anyway for unquoted identifiers.

For the condition, I could wrap the guarded statement in PL/SQL, but that would pull the rewrite into anonymous blocks and lose the affected count. Asking a query is simpler. existsCondition checks that the top words are exactly IF EXISTS or IF NOT EXISTS. It takes the text between the first '(' and the last ')', and it requires nothing after that closing paren. The query then runs as "SELECT 1 FROM DUAL WHERE EXISTS (query)" through rewriteStatement and a db::Recordset. A row means found. If found differs from whenFound, a skipNext flag makes the loop pass over the next span. This needs the Recordset header.

There are edge cases. A condition that is the last statement sets skipNext and nothing follows, which is fine. A malformed IF, for example one with no parenthesised query, yields an empty query, falls through, and is executed as written. That keeps the error visible instead of silently skipping. The NOT/EXISTS word count also rejects IF EXISTS written without parentheses around the query. An IF at depth zero that is part of some other construct still splits. That is acceptable because the split requires EXISTS or NOT to come right after it.

The test connection needs an openRows override that records "query: ..." and returns a row or no row. The test should cover all four cases, which are IF EXISTS and IF NOT EXISTS each with and without a row, in mixed letter case. It should check the exact call sequence: SAVEPOINT, the rewritten query, the update only when the condition holds, the INSERT, ROLLBACK TO SAVEPOINT, a SAVE TRAN form, and the commit. It should also check that the script is left empty.